A transfer to the KOB should run on its own thread, not on the window's thread. Today the serial port object lives for as long as the driver and is reached from several threads. A Qt serial port has to be used only by the thread that made it. The windows also need a way to tell that the KOB is open that does not touch thread-owned state.

The driver now holds a QSerialPort by value. So the port belongs to whichever thread built the driver, usually the GUI thread, yet the transfer's open, reads and writes are to run on a worker thread. Qt objects are tied to the thread that creates them. I will make the port a unique_ptr and create it in openByDescription, on the opening thread. I will reset it when the open fails, when claimExclusively fails, and in close. Because the pointer can be null, every use needs a guard: a private isOpen() that checks both the pointer and the port, plus guards in deviceLost and setBaudRate. The other setters and the read and write paths probably need the same guard, and I still have to check them.

The link's event-processing hook goes away, because a worker must not pump the window's events. The link gets an atomic open_ and a public isOpen() instead, so the presence watch can ask it from any thread rather than reading Link.handle. Tests should pin down three things. A closed link makes no driver call. WaitForData waits only for the receive event or the time-out. isOpen() reads true after OpenKob and false after CloseKob.